The helper that shows the stored steering and bending calibration in the Kelm angle-initialisation dialog is a free function in the source file. It reaches into the dialog by looking up child widgets. It should behave as part of the dialog and write its fields the same way the dialog's other code does, so field updates stay consistent.

Right now ShowKeys lives in the anonymous namespace and takes the dialog by reference. For centre, minimum and maximum it reads the value from g_ParamDatabase, finds the field widget by calling findChild on the stringified id, and sets its "text" property. It returns FALSE as soon as a key is missing. This bypasses SetField, which the base class presumably offers for exactly this job. So this path writes fields differently from the rest of the dialog. It also does not check whether findChild returns null, and then dereferences null.

I'll make ShowKeys a member of CAngleInitKelmDlg and have it call SetField. That means the CalibrationKeys struct has to move into the header, because the member declaration names it. The kBendingKeys and kSteeringKeys constants can stay in the source file. ShowStoredCalibration then calls ShowKeys without passing *this. The field mapping, with centre in stored[1] and minimum/maximum in stored[0]/stored[2], must stay unchanged. The early FALSE must still keep the sensor lookup from running. A test should check both of these.